GIFs and BMPs are decoded whole without any check on how much memory the decode takes. A GIF's canvas costs far more than four bytes a pixel, so a large one can get past the server's working-memory limit. A file cut short comes out partly black instead of being refused. The photo-library error for an oversized picture still blames only progressive JPEGs and interlaced PNGs, and gives no figures. GIF and BMP reads should count against the same working budget as PNG and JPEG. Truncated files should be rejected. Refusals should say how much memory the read would take against the limit, or that a JPEG's scans are too costly.

Today `readWhole` sits in the anonymous namespace and takes a `Bytes`. It asks `stbi_info_from_memory` for the width and height and refuses anything over `maxSide`. It works out `whole` as width times height times 4, but only to decide whether to take the `heavyReads` lock. It never compares that figure with `limits.workingBytes`. So a GIF or BMP inside the side limit is always handed to `stbi_load_from_memory`, whatever it costs. PNG and JPEG already report `OverBudget`. For GIF and BMP, the budget only exists on paper.

Four bytes a pixel is also the wrong figure for a GIF. stb keeps a canvas, a background and a per-pixel history, which comes to 9 bytes a pixel. At 4096 a side that is 144 MB, over the 112 MB server limit. A 4096 BMP at 4 bytes a pixel is 64 MB and fits. Past the end of the buffer stb reads zeros, so a truncated file decodes "successfully" with black rows. `stbi_info` can't tell me either thing: it gives no per-pixel cost and no sign that the data is all there. So I want to read the GIF and BMP headers myself, the way stb interprets them, before stb touches the file. `readGifHeader` and `readBmpHeader` return the dimensions, `bytesPerPixel` and a `complete` flag. `readWhole` moves into `detail` next to them and takes a pointer and size, like `readPng` and `readJpeg`. That lets tests drive it with their own limits.

The order of checks matters. The `INT_MAX` size guard stays first. If there is no header, or the signature is neither GIF nor BMP, the read ends as `NotAPicture`. The dimensions are recorded, then `TooLarge` is decided before completeness. That way an oversized file still reports its size even when it is truncated. After that, an incomplete file is `NotAPicture`. Then `whole` is computed as `bytesPerPixel × w × h`. If it is over `workingBytes`, the outcome is `OverBudget` and `whole` goes into the new `workingBytes` field of `PictureRead`. Otherwise the heavy lock uses that same figure, so big GIFs serialise sooner than they do now. The decoded-size match and the reduction through `BoxReducer` stay as they are.

The photo-library message for `OverBudget` should now name figures: the bytes the read would hold against `libraryPhotos().workingBytes`. A small `megabytes` helper rounds up to whole MiB, so a read just over the limit never prints as equal to it. The JPEG reader is gaining a `TooCostly` outcome for files whose scans add up to more than `kMostJpegPasses` passes. `decodePhoto` needs a case for it that says so, or the switch falls through to nothing useful. The comments on `kHeavyBytes` and `serverPictures` should stop saying "progressive JPEG" and mention GIF and BMP canvases. A baseline JPEG with several scans keeps its coefficients too. I'll also add an `Image::decode` overload taking `std::span<const std::uint8_t>`, so callers holding bytes elsewhere needn't copy. The `Bytes` version forwards to it, and `readPicture` takes the span.

I rejected two alternatives. One is to keep `stbi_info` and multiply by 9 for GIFs. That still lets truncated files through. The other is to check after decoding, which is too late, because the memory has already been spent.

Tests should pin down the following:
- A BMP cut short is refused, while top-down (negative height) and 24-bit padded BMPs still read.
- A GIF within the side limit but over the server budget is refused, and `decodePhoto` reports the megabyte figures.
- A GIF truncated inside its image data is refused.
- A baseline JPEG in three scans still decodes.
- A progressive JPEG whose last refinement scan is repeated many times gives the too-costly message.